The aircraft editor cannot be reached: clicking the start window's aircraft picture only says the aircraft archive is not available yet, and closing the editor does not bring the start window back. The editor should open from the start window and return to it on close, show the nation's and the card's flags, and print the aircraft list with the right columns and trimmed names. The list tests should check all of this, including the flags in the list and the four-card preview, the printed text, and a list that survives a normal close of the editor.

Today `openAircraftEditor` shows a message box saying the archive is not ready and returns false. The editor's `showStartWindow` is an empty stub, so nothing brings the start window back. The test fixture sidesteps all of this. Its `editor()` calls `form<Form_Aerei>()` directly, and the list tests end a session with `unload<Form_Aerei>()`. That means no test runs the path a player takes: opening from the start picture, the closing question, and the return to the start window. The flags are never checked, and the printed list is checked only by its page count, not by what it says.

I'm wiring the start window to open the editor, and having closing show the start window again. In the fixture, `editor()` will click `FormStart`'s `Image1` when the editor is not loaded. In the list fixture's `SetUp` I'll call `editor()` before copying the SM79 card in. That way every list test starts with an editor opened the way a player opens it, and its tables are loaded before the card exists. I could keep creating the form directly and add a separate start-window test, but then the list tests would keep exercising a route no player uses. The editor file already has its own test that the start window comes back after closing.

The list tests need a few new checks. After opening SM79, `Image2` should be visible and `Image2` and `Image3` should both hold pictures, which covers the card's flag. In the four-card preview, `flag(3)` should carry a picture. `ListSurvivesClosingTheEditor` should close through `Command7` with a scripted Yes answer instead of unloading behind the editor's back, then assert the form is gone before reopening. This proves the list is kept when the closing question runs.

For printing, I'll read `printer().jobText()` and assert it has at least six lines before indexing it. Line 1 is the tab-separated heading, from "NOME/RUOLO" to "S/B". Line 3 is the aircraft's name and role, "S.79 Sparviero, aerosilurante/ASI - Aerosilurante terrestre", which pins down the trimming. Line 4 is the tab-separated data row, from "IT" and "1940" through "208" and "SB". These exact strings will catch column order, spacing and trimming errors that the page count cannot. One edge case matters: if loading the editor fails because a table is missing, no half-built editor should stay loaded. The editor tests cover that separately.